When a stage of the envelope is dragged down to zero width, it stops at a shortest length (falling and rising stages have different minimums). That minimum seems to be a fixed number of samples, so at sample rates above 44.1 kHz the shortest fall or rise gets shorter in real time. The minimums should follow the envelope's sample rate so the shortest stages sound the same at any rate.

At 44100 Hz, collapsing the falling stage (stage 3) gives 200 samples and collapsing the rising stage (stage 0) gives 30. These floors are probably constant sample counts tuned for 44.1 kHz, so they do not change when SetSampleRate is called. I want to keep those counts exact at 44.1 kHz and scale them by rate / 44100, rounding down. That gives 217 and 32 at 48 kHz, and 435 and 65 at 96 kHz. I prefer this to storing the floors in milliseconds and converting back, because that conversion could shift the 44.1 kHz counts by a sample through float rounding, and existing behaviour at that rate should stay the same. The clamp code still needs a look to check that it reads the current rate every time and does not cache the value.

For the test, I loop over the three rates. Each pass sets the rate through Edit, calls mControl->Update so the points are recomputed, and drags point 4 onto point 3 and point 1 onto point 0. It then checks the exact sample counts. Each failure message includes the rate, so it is clear which rate broke.